There is no shared way to ask which entities sit exactly under a point. Callers have to run their own ":E" selection, which picks up whatever falls inside the current pickbox and may leave PICKBOX changed. I want a single helper that selects only what lies at the point. It should return how many entities it found and restore PICKBOX afterwards. It must also let each caller decide whether the selection set is kept or freed.

This file has the polyline segment lookups: plineSegOnPoint, GetSegAtPoint and the related functions. It has no point pick. A ":E" acedSSGet takes everything inside the pickbox aperture, so a plain pick is too loose. To get only the entities at the point I need PICKBOX set to 0 for the duration of the call, then put back. I use CSysVarGuard with SaveAndSetShort and an explicit Restore on both return paths, which means including sysvarguard.h and ads/selset.h. The count comes from acedSSLength. If that does not return RTNORM, the answer is 0.

Ownership of the set is the awkward part. Most callers only want the count, so the public PickEntityAtPoint takes one freeSet flag. VIDA, however, wants to keep the set on success but still free it when it cannot be counted. So the core is dv::pickEntitiesAtPoint, with separate freeOnCount and freeOnFailure flags. The public function passes freeSet for both, and a VIDA inline in the header passes false and true. Tests should check that PICKBOX comes back to its original value, that an empty point answers 0, and that the set is freed or kept in each of the flag combinations.